A key that the key table handles is sometimes also typed into the input line as text. This happens when the key arrives without a scan code, for example event 0x0012. Table-handled keys should never produce characters, while ordinary keys such as 'A' still type normally.

In key_Dispatch, step 14 sends the key to key_EditInputLine, using g_inputAddress or g_inputLine depending on family 0x10. It does this whenever g_keyState is below KEY_SCAN_BASE or equals 1127. That check looks only at the key state, so a key the table has already claimed still reaches the line editor. A key with a scan code probably escapes this because its state lands at or above KEY_SCAN_BASE. A bare code like 0x0012 stays below the threshold and gets inserted as text. The local `character` already tells me when the table consumed the key, because it holds kConsumed in that case. So I gate step 14 on `character != kConsumed` and leave the state-based check alone. The alternative is to rewrite g_keyState when the table takes a key, but that could disturb the earlier steps, such as the rubout/backspace swap at step 13, which read the state.

The g_keyCharIndex reset is inside the same block, so it is skipped as well for consumed keys. A test should map 0x0012 in the table and dispatch it, then check that g_inputLine stays empty. It should then dispatch 'A' and check that it appears, so that normal typing still works.